When a group lists the same phone number more than once, a multi-line run can hand that number to two lines at the same time, so one person gets rung twice at once. Once a number has answered (heard the main message or refused it), its later copies in the group are still dialled, even when the run's policy says duplicates should not be called. Each number should be on at most one line at a time, and answered numbers should be skipped unless duplicates are wanted. The run header should also name each line section, with the channels the run uses and its pace.

Today `decide` picks a line's next dial in a fixed order. First comes the line's own retry, then a due later retry from `later_`, then the front of `returned_` (retries owed by lines taken out), then `nextMember()` from the cursor. None of these looks at what the other lines are doing. If the group repeats a number, two idle lines can take two copies back to back, and both ring the same phone. Nothing remembers which numbers already answered, so copies later in the group are always dialled and `policy.callDuplicates` has no effect on the multi-line run.

For the overlap, a number counts as held when another line has a `member` with that number and is either `inCall` or owes a retry (`retryDue()`). The second case matters because a line deciding after a call, or idling outside the hours with a retry due, will dial that number again. I compare numbers through `contacts::comparableNumber` so that formatting differences don't defeat the check. The three shared sources then go behind one helper, `takeFree`. It drains due later retries, then scans `returned_`, then a new `waiting_` deque, then pulls from the cursor. Any due later retry or cursor member whose number is held is parked in `waiting_` instead of being dropped. Scanning with `find_if`, not just taking the front, lets a free member move past a blocked one. Parked members come before new cursor members, so a duplicate runs as soon as its number frees up and does not slip to the end of the run.

Putting everything through one function loses what told me whether a member was an owed retry. The old code set `AdvanceToNext` and `RetryAllowed` to 0 only for `returned_` entries. So `Member` gets an `owedRetry` flag, which `takeOut` sets on what it pushes, and `decide` reads it. Every other construction sets it false explicitly. `hasDialFor` must also count a waiting member whose number is free, or an idle line would not wake for it. `BitBtn6Click` has to clear `waiting_` and the answered set along with the other per-run state.

For answered numbers, I record the comparable number in `answered_` when a call event is `Ended` with outcome `HeardMain` or `Refused`. Busy or unanswered calls don't count, so those numbers keep their retries. I give the engine an `alreadyAnswered` callback that returns true only when `callDuplicates` is off and the number is in the set. The engine side still needs a look to confirm it consults this before dialling and that it logs and reports the skip. Keeping the decision in the engine keeps the skip inside the normal per-call block and report, instead of the run quietly dropping members.

For the header, `logLines` walks `lines_` and strips a trailing " / N" channel suffix from each name. Consecutive lines with the same base name form one section. I read the pace once per section through `GetCallsPerSecond` and log `lines::runLine(name, channels, pace)` right after `logRunHeader`. This assumes the channels of one section sit next to each other in `lines_`, which the activation order probably guarantees; that is worth confirming.

A test should build a group that repeats one answering number and one always-busy number, run it on several lines, and check that no two calls of one number overlap in time. It should run with `callDuplicates` both on and off: the answering number is called once when off and once per copy when on, and the busy number's copies each still get their retries. The existing header test should expect the section line before the separator, with channels 3 and pace 0 for simulated lines.